Every window caption now carries an unwanted suffix, for example the options dialog shows "Output Options — Plumeria ". The cause is that the program's title is stored as Qt's application display name, and Qt appends that name to every window title. The title should caption only the program's message boxes and warnings. Window captions should stay exactly as each window sets them.

Right now the hook installed in InstallLocaleHook assigns the catalog's title through QApplication::setApplicationDisplayName, and the converter's constructor sets "Plumeria " the same way. Message boxes in TfrmOption::ShowMessage and the encoder-failure warning in FFEncoderTerminate then read it back from applicationDisplayName. Because Qt appends a display name to every top-level caption, this title leaks into all the windows. My fix is to keep the title in a file-local QString with static getter and setter methods on TFormlocal. Other code already reaches that class through static calls, and Qt's display name is then never set. One catch is that the catalog hook variable is also called SetApplicationTitle, so inside the class it must be written as ::SetApplicationTitle to avoid hitting the new static method.

Each place that reads or writes the display name has to move over to the new accessors, and so do the tests. A test should check three things. After startup the title is "Plumeria ". Qt's display name is still just the application name. Applying a language empties the title while the window caption stays "Plumeria ".